The shell's layout and project logic has no testable rules for how far the two splitter bars may be dragged, where dialogs land when centred over the frame or screen, or which log files a project's generation run walks. These rules need to be pulled out and pinned down by tests, so that splitters and dialogs stay on screen and the run uses the right absolute log paths.

The layout code already exposes small pure helpers such as treePaneWidth, and I want to add splitter limits, dialog centring and the project's log list in the same style. The vertical bar's x stays between 100 and frameWidth - 100. I apply the upper limit first and the lower one second, so on a very narrow frame the result is 100. The horizontal bar's y is capped at frameHeight - statusHeight - 80 and held at least at toolbarHeight + 20, again with the lower limit winning. centreDialog puts a w by h rectangle in the middle of the owner using integer division, then moves it so its left and top edges are not negative. I do not clamp the right or bottom edges.

projectLogFiles reads the sources with readSourcesReporting, passes the result code out through an optional pointer, and resolves each log entry against baseDir with resolveChildName, keeping the order. The header comment must say how the result codes work: a version error is -2 and an unreadable file is -1. The tests should check both bounds of each clamp, a dialog larger than its owner being clamped to 0,0, a normal centred dialog, and the resolved list of files.